The message spool only carries bare integers: a message id plus two untyped words. Every caller that needs to send real data packs a heap pointer into a word and casts it back on the other side. Each owner must also remember to drain and delete whatever is left when it shuts down. This is easy to get wrong: a missed case leaks, and a wrong cast crashes. The spool should carry a payload of the caller's own type, including move-only ones. It should hand the payload to whoever takes it and release everything still queued when the spool itself goes away.

Today the spool stores messages with an id and two untyped words. QueueMessage takes the id, wParam, lParam and a priority flag. TakeMessage fills a caller-supplied message, takes an id range where zero to zero means any, and has a remove flag that allows a peek. The callers I know of smuggle objects through wParam. The scan update thread allocates a queued read or write, casts it to an integer and releases the unique_ptr. In its destructor it loops over the leftovers and deletes each one by message id. The event notification thread does the same with a FreeRecord helper. All of that bookkeeping exists only because the spool has no idea what it holds.

The fix I want is to make the spool a template over its payload type and store the payload by value. QueueMessage then takes the id, the payload by move, and the priority flag. TakeMessage takes just the id range and returns an optional-like message whose Payload and MsgID the taker now owns, or nothing when no message matches. Ownership then follows the normal C++ rules. Once taken, the payload dies with the returned object, and anything never taken dies with the spool. The pointer casts and the destructor drain loops in the callers go away. A caller that needs several kinds of message can use a variant or a small struct as its payload.

I could keep the untyped words and add a per-message deleter callback. That keeps the casts and only moves the cleanup somewhere else. A template costs nothing for plain integers and makes the wrong thing hard to write, so I prefer it.

The peek mode does not fit a spool that can hold move-only payloads. Returning a copy is impossible for something like unique_ptr. Returning a reference into the locked queue would outlive the lock. So I drop remove=false, and the old test that peeked at message 205 changes: it takes it by range 204 to 205 instead. I still need to check that no caller relies on peeking; probably none does, since the ones I know always remove. The priority lane must behave exactly as before. Priority messages come first, each lane in posting order. The tricky case stays: removing the first normal message must not leave the priority insertion point stale. That case gets the same test as before.

The callers all need adjusting. The scan update thread queues its read struct and its unique_ptr write directly. The event notification thread posts typed notices and visits them. The ModBus thread wraps its two words in a small request struct. Their destructors no longer drain anything.

For the tests, a TNumberSpool alias over std::uintptr_t keeps the ordering, range and multi-producer tests close to what they were. The drain helper now loops while TakeMessage returns something. The new test pins down ownership, using a non-copyable payload that counts live instances through a reference. I queue three payloads behind unique_ptr, one of them priority, and expect three alive. I take id 1 and check it is non-null and still alive while held, then expect two once the taken message goes out of scope. Finally I expect zero after the spool is destroyed, which proves the untaken payloads are released with it.